A pipe peer's request log shows only raw hex bytes, with no way to tell when each request happened relative to the simulated board's journal, chip record, or other peers. Tests cannot ask for just the requests since a point they marked. They also cannot tell whether the part they care about was dropped. Requests should carry the board's sequence number and time. A "requests --since SEQ" control command should return only newer ones and report drops clearly.

Today RequestLog keeps a vector of raw byte strings, capped by a constant kKept of 100000. When full it erases the front element, which shifts the whole vector on every request. Format prints "ok COUNT" and then one hex line per kept request. Nothing ties an entry to the board's clock or counter. So a test that wants to correlate a peer request with the board's journal, or with a peerwin message (which now logs SEQ and MS as well), has nothing to compare against. I will give each entry a simboard::Stamp and switch to a deque so dropping the oldest is cheap. The cap becomes a constructor argument plus SetKept, clamped to at least 1, and SetKept trims the log immediately. I deliberately do not make the log call the board's stamp itself. Instead it takes an optional stamper, invoked under the log's mutex, so the log's order and the sequence numbers agree. A peer without a board still works, with sequence 0.

Format gains a `since` filter and a drop marker. I track m_lastDropped, the newest dropped sequence, and reset it in Clear. The awkward edge is unstamped logs, where every sequence is 0. With since 0 everything prints, and any drop is reported. With a nonzero since, a drop is reported only if m_lastDropped exceeds since. The control parser needs a "requests --since N" form. Tests should pin the marker text, the since filtering, and trimming by SetKept.